The desktop port plays no sound today. Players want game audio with a key (M) that mutes and unmutes, a volume that can be set, and the choice remembered between sessions. Toggling mute should give brief visible feedback on the status line beneath the frame. A new best score should be audible too, so the scores code must report when one happens.

Right now scores_frame_shown saves the table when score_keeper_frame_shown reports a new best, but it returns nothing, so the caller cannot tell the audio side that a best just happened. scores_update_status always builds the line with format_status_line, highlighting it while paused or while new_best_frames is positive. It throws away status_line_set's result, so the event handler redraws only on a pause change or a requested redraw. I am making both functions return bool. The first hands back the best flag for audio_frame_shown. The second passes on status_line_set's result, so handle_events can redraw whenever the line changes. That matters while paused, because no frame comes to refresh the line.

For the mute feedback I am adding a short-lived note, set by scores_note, that replaces the status text for NOTE_MS (2000 ms), highlighted. I am not drawing a separate overlay. I use SDL_TICKS_PASSED so tick wraparound stays correct. The note pointer is stored, not copied, so callers must pass strings that live long enough, such as literals. A test should check that the note shows, expires, and that the normal line returns afterwards.